The network test driver has no way to keep a player answering traffic on its own. Its commands only send or receive one text at a time, so a script cannot keep steady two-way traffic going between machines. I want a command, `echo ID`, that sends every "ping…" text for that player straight back to its sender. It should count all other texts and stop at "stop", answering with the count. Then tests can put the network layer under sustained load in both directions.

Today `Answer` handles one request per command line. `await` polls `RECEIVETEXT` with a 1 ms sleep until text arrives or a deadline passes, then answers "(nothing)". A script that wants to bounce messages has to pay a stdin/stdout round trip for every text. That is far too slow to keep up with a peer that floods. This matters most now that the worker writes through per-connection outboxes that should never block or hold the mutex long. So I am putting the loop inside the driver itself.

`echo ID` reads the id and loops for up to 120 seconds, sleeping only 100 µs when nothing is waiting. Text exactly equal to "stop" ends the loop and answers the count of the other texts. Text beginning with "ping" (checked with `rfind(…, 0) == 0`, so "pingX" counts too) goes back through `SENDTEXT` to `LASTSENDERID()`. I still need to check that `LASTSENDERID()` reports the sender of the text just received. Everything else, except empty text, increments the count; "stop" itself is not counted. If the deadline passes, it answers "(no stop)" so a hung test still gets one line. The header comment lists the new command. A test should flood pings and other texts at an echoing machine and check that every ping returns and the reported count matches.